Places that arcs name but no place line declares are tracked separately in several places. The checker rebuilds its own list of them by walking every arc, once to collect the names and again to find each name's earliest line. The arc-sorting pass builds yet another list, and the writer gets a third list of names from its symbol table. These lists have to agree on order and identity but nothing ties them together. I want the net itself to know these places once the file is read: each arc should identify its place, declared or not, and each such place should carry its name and its earliest arc's line.

Today an arc's `place` is the position of the first place of its name, or `noPlace` when no place line declares it, and `resolveArcPlaces` only fills in arcs whose place was declared after them. Everything downstream that meets an undeclared name must search by name. The checker's `undeclaredPlaces` walks transitions twice with a `NameList<ExactNames>` to gather names and their earliest lines. The counting sort maps such arcs through a lambda to `declared + index`. The writer gets a vector of strings from its names object. Three separate indexings of one set of names means three places where the order could drift.

I want `resolveArcPlaces` to finish the job. It already visits every arc at the end of the file, in transition order, inputs then outputs. For an arc with no declared place it can insert the name into a `NameIndex`, append a record of name and line to a net-owned vector on first sight, lower the stored line to the arc's line with `std::min` (the earliest arc can belong to a later transition), and set `arc.place` to `placeCount_ + id`. That yields one numbering: declared places first, then undeclared ones in order of meeting. So `declares(arc)` reduces to `arc.place < placeCount_`, and `noPlace` now means only "not resolved yet". The early return when `unresolvedArcs_` is zero still holds, because an arc naming an undeclared place is necessarily unresolved. I keep the record as a plain struct in a `std::vector`, hence the new include.

The callers then change. The checker sorts the net's list by line instead of rebuilding it. The counting sort sizes `start` as declared plus undeclared plus one. The writer's names interface gives up its list and keeps only a `keepsUndeclaredPlaces` flag, reading the names from the net. Tests should pin down several things: the warning order and earliest line when a name first appears in a later transition at an earlier line; that repeated names share one index; that the writer declares the names in the same order as before; and that a net with no undeclared names behaves as before.